When a background worker faults in one of the flows whose result the window takes from the worker (send check, unpack, firmware check, diagnostic file), the window must not block its main loop waiting for that worker to finish. The GUI test for worker exceptions should prove the UI stays responsive even when the worker's end is delayed.

The exception test in FrameBusyTest loops over the worker slots. For each one it clears prompts, asks the flow, then pumps until the flow is done and idle, and checks that there are no failure boxes and no leftover modal answers. Nothing in it notices if the window quietly joins or waits on the faulted worker on the main thread. A short worker end hides such a wait. For the four flows that take their result from the worker, the result follows the worker's end, so that is where a blocking wait would appear.

I plan to use worker_test::SetTail, which probably runs a hook at each worker's end, to hold the matching slot's end for kFaultHold plus 500 ms. A MainLoopProbe goes around the pump and records the longest main-loop stall. That stall should stay under kFaultHold, or a wait has slipped in. The tail must be reset to nullptr right after the pump, before WaitForQuietLoop, so later slots and tests are unaffected. Sleeping needs <thread>. The existing 30-second pump bound leaves room for the held worker to finish.